Running tolm on /dev/zero, or on any endless pipe or device, today stops with a misleading "is a character device, not a file" message. Streams should be read, but only up to a size bound. Past that bound tolm should fail with a FATAL message that states the limit and tells the user to pass a regular file.

Today readCode rejects /dev/zero as a character device before reading anything. That refuses legitimate pipes and devices along with endless ones. The real concern is unbounded memory, because a read from /dev/zero never reaches end of file. So readCode now takes a bound. The inner run passes kMaxBlockBytes, and past that bound the read fails. The message is "FATAL: read /dev/zero: the input is a stream of more than 1073741824 bytes, the most tolm reads from a pipe or a device; give it as a regular file". It carries the FATAL prefix, though the failure still returns through run's check of the empty result, which closes the trace and returns 1, rather than through Run's fatal path. Run wraps run in CatchFatal and sets an out-of-memory handler.

The table entry for /dev/zero in CommandLine.Table has to carry the new text, still with exit status 1. The other cases keep their messages, including "." as a directory and the missing files. The test pins down both the exact byte count and the advice about regular files.